The command-line upload checks the chosen or converted upload image, but what it later sends is not that checked data, so a file that changes in between could go out unchecked. It also cannot be interrupted while a long conversion runs. The bytes that pass the checks should be exactly the bytes uploaded, and a stop request should halt preparation.

Today MakeImageReady opens the chosen file once to prove it exists and is a regular file. For a .vxf it opens a ByteFile, runs VerifyUploadImage over it and returns only the name, block count, checksum text and a zero for bytes outside the image. Whatever sends the image then has to go back to the file. For hex or binary input, PrepareAtOnce writes the image and I get a BytesOutsideImage count, but again no image contents. Either way there is a gap between checking and sending in which the file can change. Holding an open file handle, as the window used to, does not close that gap, because the handle is still read again when sending. So I read the image into memory once, check those bytes and carry them in ReadyImage in place of the count. The size is still validated before anything is read, so a file with more blocks than the flash holds is refused without being read.

PrepareAtOnce now takes the stopRequested predicate, so MakeImageReady must accept one, and every caller must pass it and use the held bytes. Whatever printed the outside-the-flash count needs a look. Tests should pin that the held bytes equal the file as checked and that an oversized image is refused without being read.